The test helpers can only read a pixel colour from SCREEN. New world tests also need to read pixels from other surfaces, such as loaded, colour-keyed sprite sheets or the background. That has to work even after such a surface has been blitted.

Right now screenPixel reads SCREEN->pixels directly. It indexes by pitch and BytesPerPixel, copies the bytes into a Uint32 and decodes them with SDL_GetRGB. That is fine for the screen, but the world tests will want to inspect other surfaces as well, for example the background or a sprite's sheet. A colour-keyed surface may be RLE-encoded after its first blit, and then reading its pixels directly is not valid until the surface has been locked.

I'll generalise the reader into surfacePixel(surface, x, y). It locks the surface, copies the pixel bytes and unlocks it before decoding the colour. screenPixel then just calls it with SCREEN. The extra lock is harmless for SCREEN on the dummy display. The header needs the new declaration, with its comment updated to cover both readers. A test should pin down that reading a pixel from a colour-keyed surface after blitting it returns the colour the bitmap was saved with. It should also check that screen reads still behave as before.